In quality mode the matting solver keeps the rectangle's known-background palette as a member that lives for the solver's whole lifetime, even though only one refinement run needs it. The choice between a caller-given palette and the solver's own is also made in two places. The choice between rounding and truncating alpha is copied out by hand at two call sites. This state and duplication are easy to get out of step. The palette should belong only to the run that builds it, and the quantisation rule should live in one place next to the quality flag.

Today `solveIteratively()` fills `m_palette` from the trimap's background pixels when quality mode is on and no palette was given. `distrustUnexplainedEstimates()` then picks `*m_givenPalette` or `m_palette` on its own. So the given-or-own choice is made twice. The member also keeps a copy of background colours after the run ends. Separately, `sampleUnknowns()` and the `optimizer.solve` call each write out `quality ? Round : Truncate`. Those two expressions must agree, or sampling and solving would quantise differently.

For the palette, I'd rather not keep the member and only tidy its use. It is only needed during one `solveIteratively()` call. So I build a local `ownPalette` there, under the same condition as before (`quality && !m_givenPalette`). I bind one `const BackgroundPalette& palette` to the given palette or the local one, and pass it into `distrustUnexplainedEstimates(palette)`. The reference points at a local that outlives the loop, so the lifetime is fine. When a palette is given, `ownPalette` stays default-constructed and unused. When quality is off, nothing is built and distrust is never called. The early return on `palette.empty()` still covers an empty background. The header drops `m_palette`, changes the private declaration, and rewords the `m_givenPalette` comment to say `solveIteratively()` takes the colours from the rectangle's trimap otherwise.

For quantisation, an `alphaQuantisation()` accessor on `MattingParams` sits beside `windowEpsilon()`. That keeps every quality-dependent setting in the params struct. The params header then needs to include the `AlphaQuantisation` definition (`optimizers/AlphaWriteback.h`). I'll also reflow the quality-mode comment there and the `solve` doc comment in the optimizer header. Those edits only change wrapping, not meaning.

Output should be unchanged. A test should check that a quality-mode run with no given palette gives the same alpha as before. It should also check that a run with a given palette uses that palette and not the trimap's own. Two runs in a row on one solver should each build their palette from their own trimap, now that nothing carries over. Finally, `alphaQuantisation()` should return Round when quality is set and Truncate when it is not.